The random-commands-and-keys window test runs against a wall-clock budget and then checks that enough steps happened. On a slow or loaded machine it can fall short and fail even when the window is fine. It should do the same amount of work on every machine, so that it fails only for real bugs.

Right now randomCommandsAndKeysKeepTheWindowConsistent loops while a QElapsedTimer reads under 2500 ms and counts steps. Afterwards it expects more than 100 of them. Each step triggers a random command or sends a key, and the window's timers (the closer started at 20 ms, among others) fire in between. How many steps fit in the time budget depends on the machine, so a slow runner can fail the EXPECT_GT without any inconsistency in the window. I'll make it a for loop with a fixed count of 300 steps, seeded by the same mt19937(7). That makes the sequence and its length the same on every machine, and I can drop the step check.

The loop variable moves into the for header, so `steps` stays in scope for the `<< steps` messages and there's no trailing `++steps`. QElapsedTimer isn't needed here anymore, so its include goes. The per-step ASSERTs on boardView size against the layout's clientWidth/clientHeight stay as they are. That check and the one comparing boardShown() with boardFrame() are what the test pins down. Other timing-based tests in the project probably need the same treatment, waiting on a condition instead of a fixed time.